Every callback that a view or controller hands to a button, gesture recognizer, timer or async API repeats the same boilerplate. It builds a weak pointer, locks it, bails out if the owner is gone, and sometimes casts back to the concrete type. This is noisy and easy to get subtly wrong. We want a single concise, shared way to write "call this on the owner only while it is still alive" across the UI code.

Today HomeViewController::viewDidLoad creates a std::weak_ptr<HomeViewController> through sharedAs<HomeViewController>(). It then writes three near-identical lambdas that lock it and call accidentBtnClick, historyBtnClick or areaImageBtnClick. The same shape recurs in LoginViewController, PhotoBrowser, AlertView, ActionSheet, NavigationBar, ProgressHUD and Theme. Some of those also need a static_pointer_cast from View back to the subclass. The real need is one reusable helper in the foundation layer. It should accept either a raw `this` or an existing shared_ptr, plus either a member-function pointer or a callable that gets the locked owner as its first argument. It must forward any further callback arguments, such as the GestureRecognizer& or the error from the asset library.

I prefer a generic helper to a per-class convenience method. Its internals are not fixed yet. It probably has to recover the owner's shared_ptr from `this`, so it only works on objects already owned by a shared_ptr, just as the current sharedAs calls already assume. When the owner has expired, the wrapper must silently do nothing, and it must return void regardless of arity. Each call site needs the new include. A test should pin two things. The target method runs while the owner is alive. Invoking the callback after the owner is destroyed is a no-op and does not crash.